Names exactly the short-name length may not be found after insertion, because inserting and finding each build a short name's packed word their own way. The two must always produce the same word for the same name, or lookups silently miss.

Today `NameIndex::find` builds a short name's word with `load8` when the name is exactly `kShortName` bytes and with `loadPartial` otherwise. `insert` always uses `loadPartial`, bounded at the end of the name. At full length the two paths differ. If `loadPartial` does not give exactly what `load8` gives for a full-size name, the word placed in the table and the word searched for disagree, so `shortHash` picks different starting positions and the equality check fails. That case still needs a close look, for example at how `loadPartial` masks or shifts at eight bytes. Even if the results match now, two copies of the rule can drift apart.

I will put the choice in one static helper, `shortWord`, which takes the name and the `readable` bound. Both `find` and `insert` will call it, and `insert` passes the name's own end as the bound. I prefer this to making `insert` copy the ternary, because one definition cannot drift. A test should insert names of every length from zero up to and including `kShortName`, then find each one. It should use both a tight `readable` bound and a generous one, and check that each lookup returns the slot `insert` gave.